The simulated board is tied to the full simulated bus class: it holds a reference to the concrete bus, its source pulls in the bus header, and the call-counter types live in the board header even though the bus owns them. So the board cannot be built or tested without the whole bus, and the two headers depend on each other. The board should rely only on the few things it actually asks of whatever bus it sits on. The board's unused inspection accessors for raw expander registers and the full-rate pin levels should go as well, so its public surface shows only what is used.

Right now `SimBoard` stores a `SimBus&` and its source includes "sim/sim_bus.h". The board header forward-declares `SimBus` and also defines `Call` and `CallCounters`, while the bus header includes the board header. From the bus the board only needs four things: the call counters, `schedule_unplug`, `set_call_hook` and `latency()`. So I will put a small abstract interface with exactly those four next to `UsbDevice` in the USB device header and have `SimBus` inherit it and mark the four as overrides. Forward-declaring `SimBus` was already done and does not fix anything, because the board would still name the concrete bus. `CallCounters` and `Call` move into the same header, since the interface returns them. That header then needs `<array>`, `<functional>` and "sim/scenario.h" for `Latency`. I am giving the interface a protected, non-virtual destructor because nothing should delete a bus through it.

`SimBus` builds its boards in its own constructor and passes `*this`. Binding the base reference there is fine, but I still need to check that `SimBoard`'s constructor only stores the reference and does not call any of the virtuals before the bus is fully constructed. Along the way the clock include moves to "platform/os/clock.h", to match the reorganised platform headers.

I will also drop `expander_register`, `full_rate_pin`, the `kCh1FullRatePin`/`kCh2FullRatePin` constants, and the `Ds4520::register_value` pass-through that only `expander_register` used. They look unused, but before removing them I will search the tests and tools for callers. Tests should check that everything still builds, that existing scenarios report the same call counts and unplug timing through the interface, and that a board can be built on a minimal fake bus.